A pen list gives no cheap way to tell whether its elements changed since a caller last looked. Code that caches work derived from a list has to recompare or rebuild everything. I want each list to report a value that changes on every modification, including selection changes, and that is never repeated by another list made later. That way a stale cache tied to a list that was replaced can't be mistaken for a current one.

Today TPenList only holds PL_, maxCount_ and Selected. Nothing records that Add, AddRange, Assign, Clear, Select, SelectShift or SelectNone altered the elements or their PE_SELECTED bits. A per-list counter starting at zero would be simpler, but a new list that ends up at the same address as a destroyed one could then report the same number. So I draw numbers from one atomic clock shared by all lists, using a relaxed fetch_add. The constructor takes its first number from that clock, which means it has to move out of line. A private Changed() bumps the revision. I call it before mutating in Add and AddRange, so that a throw or a partial insert still counts as a change. I call it after the move in Assign. The other Add helpers probably route through Add and still need a check.

Tests should cover each mutator, including AddDn, AddPenDn, AddXY, AddPenUp and AddRCount, and check that each one strictly raises Revision. They should check that reads such as PenE, Elements and NearP_DN leave it unchanged. They should also check that a later list starts above every earlier value and that two fresh lists differ.